The error-parameter builders only cover a routine name with at most one string or one long, plus the long-then-string pair. There is no way to build parameters for messages that take two strings, two longs, or a string followed by a long. Callers then have to fill the parameter block by hand or pick a misleading builder. Looking up a message's text by its section and number also has no public entry point. Both gaps should be filled: new builders that put arguments in the routine's order, and a text lookup that reports whether a message exists. Both need tests.

Today the parameter builders pass everything through a shared `fill` helper. It takes a count, a format such as "%ld %s", and for each argument a width (0 for a string, 8 for a long read through its pointer). `com_ep_s`, `com_ep_sd`, `com_ep_ss` and `com_ep_sds` exist, but there are no builders for three combinations: string/string, long/long and string/long. Adding `com_ep_sss`, `com_ep_sdd` and `com_ep_ssd` on the same `fill` call is the natural extension. The helper already supports any width per slot, so I need no new machinery. The header needs the three declarations next to the existing ones. I also need to declare `com_err_msg` beside `com__err_getcache` and `com_err_sqlstate`. It takes a `comn_errtext` key carrying section and number, and returns a text through an out pointer.

The test for the builders writes a message file entry "6 = 22001, \"pair %1! and %2!\"". It fills each parameter block on top of 0x5A garbage, so a builder that leaves a field unset shows up. It then checks that `com__error` returns 7, yields exactly one report, and carries the expected text and sqlstate. Passing the longs as -12 and 345 checks the sign and confirms they are read through the address rather than taken as values. The string/long case checks that the arguments are substituted in the order the routine receives them.

For `com_err_msg` I want the test to pin down four things. A message from the user file in section 4 is found. Built-in texts such as section 1 number 3 ("some origin") and section 2 number 1 ("common library") are also found. An unknown number or an unknown section returns 0 and leaves the out pointer as it was; I check that by starting it at "unset". A null key returns 0 rather than crashing.

The builders do not copy their arguments into the block. `fill` keeps pointers, so the longs must outlive the `com__error` call. The test keeps `a` and `b` in the enclosing scope for that reason. Whether `com_err_msg` goes through the cache the same way `com__err_getcache` does still needs a look while I write it, but the test only cares about the found/not-found result and the text.